When a video file's source info cannot be read, New Job stays disabled, so the user cannot simply pick another file. That should not happen: a failed inspection should leave New Job usable and tell the caller it failed.

When a template is applied to a new job, its aspect and interlacing settings override what a video file itself states. Where the source states its display aspect (4:3 or 16:9) or its field order, that should win over the template. AVI files and scripts state neither, so for them the template still decides.

Also, every stored job, however it was added, should get a chance to be checked for output clashes.

Today, when `ShowSourceInfo` fails, `NewJob` returns early and leaves `ui::kNewJob` disabled. The header comment even says the panel is left "with New Job disabled". That is wrong for the user: nothing was taken, so they should be able to choose again at once. I'll re-enable the button on that path. I'll also make `NewJob` return bool: false when inspection fails, and true for a cancelled dialog (empty path) or success. Callers such as dropped-file or job-list handling probably need to know which happened. I'll update the header comment to match, and those callers still need a look.

`ShowSourceInfo` already gets `aspectChoice` and `fieldOrder` from the source info fields, but drops them. `ApplyTemplate` then lets the template decide aspect and field flags alone. I'll keep both values in members, m_SourceAspect and m_SourceFieldOrder. `ApplyTemplate` will then call a new `ApplySourceShape`, so the source's stated shape is laid over the template.

The encoding of these values needs care. Aspect 2 maps to 4:3 and 3 to 16:9; any other value leaves the template's choice alone. Field order 1 means progressive, 2 top field first, and 3 presumably bottom field first. The top-field check is touched only when the source is not progressive, so a progressive source keeps the template's top-field setting. A 0 means the source states nothing, as with AVI files and scripts. The values persist until the next source is shown, which is probably what loading a template should act on anyway. I'm moving `ApplyTemplate` and `ApplySourceShape` to public so the main window can reapply them, for example after `FillNewJob`.

For stored jobs, rather than duplicating clash checks at each entry point, I'll add a `jobStored` callback. `AddOrReplaceJob` will call it with the position on both the add and replace paths. The main window wires it to `WarnOutputClash`.

Tests should pin down four things:
- a failed inspection re-enables New Job and returns false;
- an empty path returns true without changes;
- after a template is applied, sources with aspect 2 or 3 and field order 1, 2 or 3 set the radios and checks as described;
- zero values leave the template's settings untouched.